Cell number formats for CELLFORMAT only take the spreadsheet-HTML path when the report's type is exactly rtHExcel. The decision should follow what the output document says about how it writes number formats. Then any output that writes formats as styles gets the same handling, and report-type checks stop multiplying across the code.

Right now ApplySpecKey reads rf.Out().RepType and, for kCellFormat, uses the style-based branch only when the type is rtHExcel. In that branch an EXCEL: prefix counts as the same format and NumFormat is cleared before it is set. Other places are moving the same way. Sheet checks become Document().HasSheets(), the ODS test in ResolveCellNumberFormat becomes NumberFormats() == nfDataStyles, and IsSheetType and OpensAsDocument are going away. So here I ask the document whether its NumberFormats() is nfStyle.

I keep the CellTypeBit guard and the wrap handling exactly as they are; only the format branch's condition changes. This assumes the document for rtHExcel reports nfStyle, and I still need to check that in the document code. If it does, HTML-spreadsheet output behaves as before. A test should pin that down: CELLFORMAT on an HExcel report, with and without the EXCEL: prefix, should still give the same NumFormat. It should also check that a FlatODS report does not take this branch.